The port map can only be asked about one port number at a time. The rebuilt device list needs every mapped port, including ones beyond COM64 and ones whose device node is missing. Probing numbers one by one misses entries and wastes work. I want a way to read the whole map at once, with the same override rules that single lookups use.

Today `ComPortMap::entry(portNo)` reads the file's lines and parses each one with `parseEntry`. It keeps the last match for the number, because a later line overrides an earlier one. `EnumerateDevices` in the serial component looped n from 1 to 64, called `resolve` and checked that the path exists. That loop could not see map entries above 64 and could not report missing devices. The device list is moving to `DeviceSources::BuildDeviceList`, which takes the map and needs all of its entries. So I am adding `entries()`, which returns a `std::map<unsigned, std::string>` keyed by port number.

It uses the same `readLines` and `parseEntry` as `entry()`. Assigning into the map on every parsed line gives the same last-line-wins result. Lines that `parseEntry` rejects, such as a name that is not "COM" plus a decimal number, are skipped. An ordered map keeps the ports sorted.

A test should check that a duplicated number keeps the later path, that a bad line is ignored, and that a missing file gives an empty map. That last one depends on what `readLines` returns for a missing file, which I still need to check.